When kastrel-replay runs a game, the game's standard output and the tool's own standard output go to the same place. Scripts that read the tool's output, in particular the summary line that --verify is meant to end on, would then have to pick it out from whatever the game prints. The game's standard output should go to the tool's standard error instead, so the tool's standard output holds only its own lines. This has to work on Windows as well as on POSIX systems.

On Windows, RUNPROGRAM builds a command line and calls CreateProcessW with inheritance on and a zeroed STARTUPINFOW. No standard handles are set, so the child gets this process's stdout, stdin and stderr as they are. The POSIX version gets a new OUTPUTTOERRORS parameter and does a dup2 of stderr onto stdout in the child before exec. The Windows version needs the same parameter and the same result. There is no fork step here, so the redirection has to be done through the startup information.

I'll set STARTF_USESTDHANDLES and pass stdin, stderr and stderr again as the three handles. The handles from GetStdHandle are not necessarily inheritable, and with STARTF_USESTDHANDLES the child only gets handles it can inherit. So I duplicate each one with DuplicateHandle with inheritance set, instead of passing them straight in or calling SetHandleInformation on handles this process doesn't own. If a handle is null or INVALID_HANDLE_VALUE, or the duplication fails, that slot stays nullptr and the child runs without that stream. That is better than failing the whole run. Once the flag is set, all three handles must be filled in, which is why stdin gets duplicated too.

The copies are closed right after CreateProcessW, whether it succeeds or not. The child has its own inherited copies by then, and leaving ours open would keep a pipe's write end alive. LASTSYSTEMERROR must be captured before CloseHandle runs, since closing a handle can overwrite the last error. Without OUTPUTTOERRORS the behaviour stays as it is. Callers of RUNPROGRAM in other files need the new argument, or the declaration needs a default; that still needs a look. A test should run a child that prints to stdout and check that the text shows up on stderr and that the tool's stdout contains only its own lines.